When a damaged data file or cabinet list is set aside before a save, the file is moved away under a ".damaged-" name. If the program is killed after that move but before the new file is written, the original name is left empty, and the next start finds no file. That cabinet's items, or the whole list, then look lost even though a good copy is sitting next to it. Setting a file aside should never leave its own name empty. When a file is missing but a kept copy exists, the program should read that copy.

Today `keepAside` picks the first free `.damaged-` name beside the file and calls `QFile::rename` on it. The file stops existing under its own name until the save writes it again. A kill in that gap leaves only the kept copy, and the loaders open the plain path and see nothing. The fix has two parts. Keeping a file aside must leave the original where it is. And a reader that finds the file gone needs a way to find the copy, because an older version may already have moved files away.

For the first part, `keepAside` should copy rather than move. A hard link via `::link` is the best copy: it costs no space and appears whole at once. Not every file system has hard links, so when `link` fails I fall back to `QFile::copy`, which writes to a temporary file and renames it, so no half-written copy ever takes the name. What is not a plain file, or is a symlink, cannot be copied as a file and holds nothing a save could lose. Those keep the old behaviour and are renamed. I also add a `KillPoint::reached("damaged-file-kept")` call right after the copy is recorded, so a test can kill the process at exactly that moment.

For the second part, I add a `latestKept` helper that lists the file's `.damaged-*` siblings, including hidden ones. It accepts only names that are exactly the file name plus a stamp of eight digits, a dash and six digits, with an optional number. The length check rejects longer names that happen to match the glob. It skips symlinks and picks the highest stamp. Since the stamps have fixed width, comparing them as strings follows time order. Ties are broken by the number, where no number counts as 1. I also add `removeKept` so callers can clear old copies; where it should be called still needs a look. `VorendaMain::load` and `ShelfDataFile::load` will use `latestKept` only when the path neither exists nor is a dangling link.

A test should kill the program at the `damaged-file-kept` point and check two things: the original file is still present and unchanged, and the copy exists. A second test should delete the original and check that loading reads the newest kept copy, not an older one or a look-alike name.